Backend checks and device uploads for scene settings only happen when the concrete manager type is called. If a caller holds an OptiX or Vulkan scene by its shared description type, it can change the band count, spectral parameters, emitter, thermal mode or the per-primitive temperature, emissivity and SIF tables. Those calls skip the backend's limits and leave the GPU copy stale. Every setting change should pass through the backend's checks, be refused before anything changes when those checks fail, and reach the device copy, however the caller holds the scene.

Today the description's setters each open a change with begin_change and write the field directly. The only backend hook is scene_changed(SceneChange, int), and only geometry calls it: add_mesh, the instance adders, update_instance_transform and clear_for_reuse. Each backend does the rest by shadowing setters. VulkanSceneManager::set_num_bands validates and then forwards. The OptiX SceneManager has its own set_thermal_mode that re-uploads wavelengths and its own set_primitive_temperatures with prefix-sum and length checks. Code that holds a SceneDescription reference gets the base setter, so the backend never runs. That is the bug.

I want the backend's part to live inside the base setters. I'll widen the hook into two virtuals that take one edit record: the change kind, an index and a count. check_change runs after begin_change and before any field is touched, so it can refuse the change. scene_changed runs after the description is updated, still inside the change, so the backend can mirror it to the device. I considered making each setter virtual instead, but then every override has to remember the ordering and the guard. Centralising the order in the base keeps the "checked, changed, told" sequence in one place. The SceneChange enum grows entries for bands, spectra, emitter, thermal, temperatures, emissivities and fluorescence. Vulkan's scene_changed must now ignore those new kinds, because otherwise any setting would mark its build stale.

The edit fields need a fixed meaning. For Bands, index is the new count. For Spectra, index is the first value updated, or -1 for a full replace, and count is the number of values. For Fluorescence, index is the bands per primitive. For the tables, count is the length given, and 0 means a clear. The clear_* calls send the default edit, so OptiX can tell a clear of the SIF spectra, where index is -1, from a set.

The edge cases are in the ordering. upload_spectral_params copies the input before the check, so an allocation failure leaves everything untouched, and the member assignment becomes a move that cannot fail. update_spectral_params runs the check before the existing early return that lets an empty Embree update be a no-op. The OptiX refusal of an offset update when no device array exists therefore still applies, while the OptiX side skips the device write when count is 0. In set_primitive_sif_spectra, the generic band-count and size checks must not run for OptiX. Its manager checks against its last build through its own helper, and doing both would double or contradict the messages. set_thermal_mode and the emitter setters only notify. The OptiX overrides of set_thermal_mode and the table setters go away, and their checks move into helpers that check_change calls.

Elsewhere, the OptiX manager needs check_change covering the band limit, the spectra precondition, the tables and fluorescence. Its scene_changed must handle the full spectral upload so that a failed assign leaves no device array rather than a partial one. It must also handle the emitter, thermal and table uploads, and fall through to the existing geometry invalidation only for geometry kinds. set_populate_primitive_soa should take a change scope as well. Any other backend overrides of the old two-argument hook still need a look.

Tests should call setters through a SceneDescription reference on each backend. On Vulkan, set_num_bands(0) through a base reference must throw and leave num_bands unchanged. On OptiX, a count above the GPU limit must throw. On OptiX, an update_spectral_params before any upload must throw and change nothing. A full upload followed by an offset update through the base reference must reach the device. A mismatched temperature length must be refused before the stored table changes. Clearing the SIF spectra must clear the device copy, and Embree's empty spectral update must still return quietly.